A task given to `runAtHome` can run before the replies of work that ended earlier. This happens when those replies were already handed over but not yet taken in at home. The window should see work replies and home tasks in the order they came. Tests also need a dependable barrier that means every earlier reply has run.

Today `runAtHome` pushes the task straight onto `m_homeTasks`. It emits `workEnded` only when the queue size becomes 1. Ended entries sit in the handed-over list until `onWorkEnded` moves them, as replies or `dropped` followed by their release, into `m_homeTasks`. So a reply handed over before a `runAtHome` call is queued after that task, and ordering breaks. I will split the taking part of `onWorkEnded` into a private `takeEnded()` that runs on the object's thread. `runAtHome` calls it before pushing its task. The earlier replies then take their turn first, ahead of the new task and after every task given before.

There is a catch with the emit condition. Once `takeEnded` has run, the size check no longer tells whether the queue was idle. So I record `idle` from `m_homeTasks.empty()` before taking anything, and emit only then. Otherwise a slice is already pending. The header comments need updating. The test helper `homeTurnPassed` can then move into the shared fixture and replace the bare `processEvents` calls. A test should pin down that a task from `runAtHome` runs after replies handed over before the call.